Every change that touches a sensitive entry's value goes through the system secret store synchronously today. The thread waits on every call, including while the keyring asks to be unlocked. A crash or refused save can also leave a value nowhere, or leave a stray item that nothing points to. Secret-store work should not block callers, and a sensitive value should always exist in at least one place. Items a crash leaves behind should be cleaned up later, and Undo of a deletion should not need the value written again. Items should also carry their entry's label.

Today each of addEntry, updateEntry, deleteEntry and restoreEntry calls KeychainStore::shared() and waits for the answer. addEntry writes the value and returns null if the write fails. When an entry stops being sensitive, updateEntry removes the item before the record holding the value inline is saved. If that save never lands, the record on disk still says "sensitive" but the item is gone. deleteEntry removes the item before the deletion is saved. restoreEntry takes the secret back as a parameter and writes it again. Nothing keeps track of an item written for an entry whose record was never saved, so a crash leaves it behind for good.

I want the secret store to answer through callbacks on this thread. That means addEntry and updateEntry take a completion (AddDone, ChangeDone) that reports the new entry or the error text. For a sensitive add, the entry exists only once its value is stored. So I return null and let done tell the caller. On a refused write I delete the half-built object, which now has the controller as its parent. For updates I hold the entry in a QPointer. When the write comes back I check that it is still in m_entries, and if not I report "the entry was deleted meanwhile" instead of applying the change.

The ordering rule is that a value entering the store is written before the record that points at it is saved. A value leaving the store is removed only after the record that holds it inline is saved, while a deletion removes it before the deletion is saved. I could instead save the record first and write afterwards, but then a saved record would point at nothing. For the leftovers this ordering cannot avoid, I note the id with KeychainStore::note before touching the store, and add it to m_unsettled. After every save, settleSecrets judges each noted id against the records. It skips anything still being written (m_secretWrites), anything held for Undo (m_heldSecrets), and anything whose record is still dirty. Otherwise it hands the note to settle, telling it whether a sensitive entry still owns the item. That judgement runs at open through reconcileSecrets, again after each save, and again whenever the store reports it is unlocked.

Deletion gains holdSecret. With it set, the item stays and is noted, so Undo can restore the record without any write. forgetDeleted removes the item when the Undo offer ends. restoreEntry drops its secret parameter and just releases the hold. deleteBinzo detaches with no hold. detach also treats an entry with a write in flight as owning an item. A Locked answer to a write triggers unlock, because the person asked for this write and the prompt is welcome. In-flight writes keep their label, so secretItems can list every item with its entry label. At start I compare that list against listItems and relabel items whose label differs.

The header changes its signatures and documents the ordering rule. The import planner can no longer read current values synchronously. It now writes every sensitive value, remembers whether the entry is new, and undoes asynchronously. The command layer becomes asynchronous as well, and its helper built on lastError goes. Every other caller of addEntry and updateEntry probably needs to move to the completion form, and that still needs a look.

Tests should cover these cases. A refused sensitive add creates no entry and removes its noted item. An item noted without any saved record is removed at the next open. Switching an entry to plain text keeps the item until the save and removes it afterwards. A held deletion followed by restoreEntry keeps the item without a new write, while forgetDeleted removes it. An update whose entry is deleted during the write reports the deletion instead of applying the change.